Looking up the period that holds a given date is done for many dates and costs more than it needs to. It should get cheaper for finer aggregations, while returning exactly the same period start and length for every date and aggregation, weeks included.

Right now PeriodHolding computes DaysInMonth before it knows whether a part will match. Then it walks the aggregation's monthParts backwards until it finds the last part starting on or before date.day. If no part qualifies, including the empty table for weeks, it returns the date itself with length 1. The parts are probably stored in ascending order, since the backward walk already relies on that. So I can use std::upper_bound on date.day and step back one place. That finds the same part in logarithmic time. DaysInMonth then runs only when a part exists. This needs <algorithm>.

Edge cases have to match the old behaviour. A day equal to a part start must pick that part; upper_bound's strict "greater than" handles that. A day before the first start, or an empty parts span, must still give {date, 1}. Tests should cover exact part starts, the last day of a month, including February in leap years, a day before the first part, and week aggregation, each compared against the expected start and MonthPartDays length.